The declaration lookup tries to be clever: it skips a `name:` that sits inside a longer identifier or comes before a `::` path separator. That makes its result hard to predict, because it already ignores comments and struct scope. I want it to simply report the first place where the name is followed by a colon, matching what a plain text search for `name:` would find.

Right now `find_declaration` loops over every hit of `name` plus ":" and accepts one only if the byte before it is not an identifier byte (`is_identifier_byte` counts ASCII letters, digits, underscore and any byte from 0x80 up) and the byte after the colon is not a second colon. So for `id` it skips `valid:` and `id::`. Yet it still matches inside comments and in any struct, so it is neither a real parser nor a plain search. I will reduce it to a single `text.find` of the needle from the start of the text, returning the offset or `std::nullopt`. `is_identifier_byte` then has no callers and goes away, and the comment should state plainly that the search ignores word boundaries, comments and struct scope.

The test table has to change to match. `id` in the struct after `valid: bool` now resolves to the `id:` inside `valid:` on line 1, columns 7 to 9. In the `use crate::id::Thing;` source it resolves to line 0, columns 11 to 13. The other cases keep their expected results: `id : u32` with a space still finds nothing, the commented `// id:` still matches, and `r#type:` is still found at columns 16 to 22. I will rename the test so it describes first-occurrence matching.